The benchmark code does not build cleanly with strict conversion warnings turned on. Throughput figures are formed by dividing unsigned sizes and counts, such as the joined byte size, the number of postings, the number of terms and the number of probes, by double timings. Each of these is an implicit integer-to-floating conversion, and the compiler flags it. The same pattern shows up in tests, generators and some library code. The benchmarks should compile without these warnings. The numbers they print and the work they time must stay the same.

In bench_postings, the corpus loop computes bytes_per_int by casting c.joined.size() to double. It then divides by 2.0 times c.postings, which leaves c.postings to be converted implicitly. The printf arguments that follow mix c.joined.size(), a size_t, and 2.0 * c.postings with double seconds, in the memcpy row, in each varint kernel row and in the cursor row. The positions corpus at the end divides text.postings by t and tp. In bench_dictionary, terms.size() and probes.size() are divided by the build, hit, miss and walk timings. Every one of these is an implicit size_t-to-double conversion of the kind that -Wconversion-style flags reject. That is why the build is noisy or fails under the stricter warning set.

I could scatter a static_cast<double> at every use. In bench_postings the same two quantities recur in five or six places, though, so I will hoist them into locals once per corpus: joined for the byte count and integers for twice the posting count. bytes_per_int becomes joined / integers, and each print uses the locals. This keeps the printf argument lists short and makes it plain that every row divides the same numerator by its own timing. For bench_dictionary the probe count is used twice, so it gets a lookups local. terms.size() appears only once in the build line and once in the walk line, so an inline cast there reads fine. text.postings in the positions line is also cast inline, twice, because it stands alone.

The arithmetic does not change. The old expressions already promoted to double at the division, and 2.0 * c.postings was already a double product. The values printed stay exactly the same, since each size is converted to double just as the old expressions converted it. No format specifiers change, since every argument was already a double. Nothing inside the timed lambdas changes, so what best_seconds measures stays the same. One detail to keep right: the memcpy row's second figure is joined / mem / bytes_per_int. It must keep using bytes_per_int and not switch to integers / mem, so that it still reads as "integers per second of these bytes" for the memcpy timing.

The same warning cleanup is needed across the project. Price generators divide integer picks, the word weights multiply an integer index, and positions are advanced with mixed-sign literals. Iterator offsets built from size_t values need an explicit ptrdiff_t. Brace lists of byte masks need an explicit element type. A countr_zero result is added to a size_t. A block count is narrowed to uint32_t for range_of, and that narrowing deserves a comment on why it cannot overflow. I will make those edits in the same way, with explicit casts only where the value is known to fit, and change no behaviour.

There is no unit test for benchmark output. The check is that the targets build cleanly with the conversion warnings enabled, probably as errors, and that a benchmark run prints the same columns and rough magnitudes as before. The existing test suite should keep passing unchanged, since the test edits only restate types.